The least-squares EM test parses the learned definition texts with `std::regex` and converts captures with `std::stod`. This is a heavy dependency for a simple fixed format. It also only checks half of what it could. The test reads the learned mean of U but throws away its learned standard deviation, so a wrong spread for a root node goes unnoticed. I want the test to read both definitions without `<regex>`. It should still insist that each text matches the expected form in full. It should also check U's learned spread against the sample standard deviation, just as it already does for Y's residual deviation.

Today the test matches Y's text against a pattern of the form "Y=a*U-b*V+Normal(m,s)". It matches U's text against "U=Normal(m,s)". Each pattern uses `std::regex_match` with `\S+` captures, and the captures are converted with `std::stod`. The coefficients feed the orthogonality checks: residuals against 1, U and V, and U's centring around its mean. Y's fourth capture is compared to the residual standard deviation with divisor n-1. U's second capture is never used, so a regression in how a root Gaussian's spread is estimated would pass silently.

I plan to replace the regexes with `std::sscanf` and `%lf` conversions, so `<regex>` goes and `<cstdio>` comes in. The catch is that sscanf, unlike `regex_match`, stops happily at the last conversion and ignores trailing text. To keep the full-match guarantee I append `%n` and compare the consumed count with the string length. Because `%n` does not count toward the return value, the expected return values are 4 for Y and 2 for U. I will note in a comment that the whole text must have this form, since the trailing check is easy to overlook.

The literal parts of the format carry the signs. "-%lf*V" still yields the magnitude for V's coefficient, which I negate as before. The intercept comes from the mean inside Normal. If the learner ever printed a positive V coefficient, the text would read "+..." and the scan would stop early with a count below 4, failing loudly. That is the same behaviour the regex had.

For the new check, I accumulate `squaresU`, the sum of squared deviations of U from the parsed mean, in the existing loop. I then expect `sqrt(squaresU / (n - 1))` to equal the parsed spread within 1e-12. That mirrors the deviation check for Y and uses the same divisor. The tolerance assumes the text prints enough digits to round-trip, which the existing Y check already relies on. The other assertions stay unchanged: the zero score, the fixed V text and the coefficient tolerances of 0.1.